Status changes on a display are always written to the process-wide log. When several sessions run, each with its own log, a session's status lines ("OldStatus … NewStatus …") do not appear in that session's own system log. This makes it hard to follow one session's history. They should go to the log of the session the display belongs to. Displays with no session should keep using the process log.

Right now TZebdisplay::SetStatus swaps in the new status text and calls the free LogPrintf at level 5. It has no idea which session owns it, so every status line goes to the process log. Streams already carry a Log pointer to their session's log. The display needs the same: a nullable pointer to a TZebSessionLog, defaulting to nothing. SetStatus then calls Printf on that log when the pointer is set and falls back to LogPrintf otherwise. The fallback keeps standalone displays working.

The pointer also has to be set along the whole chain. TZebStream::SetDisplay copies its own Log into a newly attached display. TZebTelnet::SetStream sets the stream's log, so it also has to reach the display of a stream that already has one. Either order of attaching then works. The session-log test should check that ".SYS" contains "OldStatus" at each process level.